When an output job writes a PNG and also verifies it, the verifier reads the picture back by decoding the PNG bytes. A large picture can fail that read-back because of an image reader's size limit, and verification then breaks. Verification should check the same pixels the PNG was written from, without decoding it again.

Today RunOutputJob calls symbol.Render(Job.Format) to get the bytes. When a Verifier is set and the format is Png, it rebuilds the picture with QImage::fromData(bytes, "PNG"). A reader that caps image size can refuse that decode, so the verifier is handed a null image even though the file was written correctly. RenderPng already renders with RenderImage(Layout) and then encodes, but it keeps the image to itself. I'll split the encoding step into its own exported function, EncodePng(const QImage&, const TOutputLayout&), and declare it in this header next to RenderPng. RenderPng then becomes RenderImage followed by EncodePng.

In RunOutputJob I render the picture once from symbol.Raster() when the format is PNG or a verifier is set. For PNG I encode that same picture. For vector formats I still call symbol.Render. The verifier then gets exactly the pixels that went into the file. A test should render PNGs across DPI and size and confirm that each one either loads back through Qt or is refused with a message naming its size.